When a block of gathered records is refused and its records run one at a time, each record's number and text are recovered indirectly. The batching code saves and restores the global record count and input buffer, copies stored text back into that buffer for some formats, and answers a side query about which slot is re-running. This is fragile and couples batching to how each format keeps its text. A re-run record should carry its own number and exact text to execution and to the discards, the same as a record executed straight after reading, with no global state swapped in and out.

Today `submitRecord(int length)` keeps three things per slot: `recordNumber[slot]` from `job.recordCount`, and the text and length that `recordFormat().rawText` gives for the record just read, kept in `recordText` and `recordLength`. When the block is refused, `runOneByOne` saves `job.recordCount` and the whole of `job.inputBuffer` (into `job.batch.current`). For each slot it sets the count back to that slot's number, copies the stored text into `job.inputBuffer` when the format's `rawTextInInputBuffer` says the format reads there, sets `rerunSlot`, and calls `executeRecord()`. The discard path then probably calls `rerunRecord` to get the slot's text. When the loop ends, the buffer and the count are restored.

The cause is that the record being executed is not passed in. Its identity lives in globals and in the format's read state, so batching has to rebuild those globals so that code further down sees the right record. That is why the batching code needs the `kBufferSize` memcpy, the `rerunSlot` flag, and the include of the record format. I plan to give the load path an explicit record, a `LoadRecord` carrying number, text and length. The reader builds it from `rawText`, `convert` and `executeRecord` receive it, and a batch slot stores one.

I considered a narrower fix: keep the globals but hide the save and restore in a helper. That still leaves `convert` for fixed records reading `job.inputBuffer` and `currentRecordLength()`. It still leaves discards asking `rerunRecord` which slot is live. Passing the record removes both at once. `submitRecord` copies the text into `recordText[slot]`, because the reader's text is valid only until the next read and a CSV record may be longer than `job.inputBuffer`. It then points `records[slot].text` at that string's data. `runOneByOne` just hands `job.batch.records[s]` to `executeRecord`.

The edge cases I need to check are these. A negative length copies nothing, and the existing guard is kept in the copy. The stored pointer is taken right after the assign, so any reallocation of the slot's string is already accounted for. The string is not touched again until the slot is refilled after a flush. With `slots < 2` the reader's record goes straight to `executeRecord` without a copy, which is fine because nothing reads again before it executes. `showGatheredOutput` on a stop signal still only releases held output. The run-wide fallback `job.batch.slots = 1` when every record passes alone stays the same.

The rest follows from that. `batch.h` gets the new `submitRecord` signature, and `rerunRecord` is dropped. The `Batch` struct loses `recordNumber`, `recordLength`, `rerunSlot` and `current` and gains `records`. `RecordFormat::convert` takes the record, and `putFixedRecord` copies fields from `record.text` using `record.length` and names `record.number` in its rejection message. The delimited and CSV converters, `executeRecord`, the discard writer and the reader need the same treatment. I still need to look at each caller of `job.recordCount` in messages to make sure none relies on the old restore.

A test should refuse a block on purpose, with one bad record in the middle, in each of the fixed, delimited and CSV formats. It should include a CSV record longer than the input buffer. The test should pin down three things. The discards file gets the bad record's exact raw text. The rejection names that record's own number, not the number of the last record read. Records read after the re-run are numbered and converted as before.